Today the "Download SSN" button only opens the sunspot forecast page in the browser. The user then has to update the table by hand. When Kestrix is installed, the button should have Kestrix refresh the sunspot table. The table should be re-read once that job finishes, and the month shown should stay the same. Without Kestrix, the button should still open the page.

Right now the model has no action behind the SSN source button except opening the forecast URL, and the session only reads the shipped SSN.dat. Kestrix can fetch the forecast into the reference folder's SSN.dat, so the window model needs a DownloadSsnTable action. It runs Kestrix with its sunspot source index as the argument, in Kestrix's own folder, through a separate sibling runner. I keep it off the engine's Runner so the two can't collide. If there is no runner, no Kestrix path, or no file at that path, it falls back to OpenUrl. If the runner is already busy, the click does nothing.

Only exit code 0 triggers a ReloadSunspotTable. Any other end, such as a failed download or the window closing, leaves the table as it was. The reload reuses LoadSunspotTable, shows its warnings as errors, and reselects the saved year and month. If that month is gone, or none was shown, it steps to the current one. The session setup gains the reference folder and the Kestrix path. Tests should pin down that a reference table without any months loses to the shipped one, and that a reload happens only after a successful run.